Every single bank and multi bank reserves room for all of its slots the moment it is constructed, even when nothing is ever loaded into it. A multi bank also carries two part banks, so it holds three full slot arrays. Copying a bank's slots for another thread to read also duplicates the whole array each time. The goal is for a bank to take slot memory only once a slot is actually filled, and to release it on clear. A copy should be cheap and share data with its source until either side changes. Neither side may ever see the other's later changes.

Today `CorvaDat` builds a `std::unique_ptr<std::array<PatchSlot, kSlotCount>>` in its constructor, and `MultiCorvaDat` does the same with `MultiSlot`. Every single-slot access goes through `(*slots_)[i]`. `clear()` overwrites each slot with a default one, and `copySlotsFrom` assigns the whole array, so each bank and each copy always owns a full array. A multi bank holds its own array plus the two arrays inside `upper_` and `lower_`. Most banks stay mostly empty, and copies are made for reader threads, so this is memory spent for nothing.

I want one small slot container that both classes hold in place of the raw pointer. Reads go through a const `operator[]` that still works when nothing is allocated, probably by returning an empty slot. Writes go through `change(slot)`, or `change()` for the whole array, which allocates on first use and takes a private copy if the data is shared. There is also `assign`, `clear`, `shareFrom`, `swap`, and `allocated()` to query whether memory is held. Copy-on-write sharing gives cheap copies without lifetime worries. I could open-code a shared pointer in each class, but that means writing the same unshare logic twice, and it is easy to miss a write path. A single type that makes writes go through `change` puts that rule in one place.

The call sites then split cleanly. `getName`, `getPatch`, `isPresent`, `slotAt` and `allPresent` read. `setName`, `setField22`, `renameWithParts` and `fillSlot`/`fillRecord` write. In `setField22` I check `isPresent` before calling `change`, so empty slots never force an allocation. `countPresent` used `count_if` over begin/end, which an unallocated container may not offer, so it becomes an index loop over `kSlotCount`. `remap` returns early when nothing is allocated, because moving empty slots changes nothing. Otherwise it unshares first through `change()` and then copies the array into `before`, so the snapshot is of this bank's own data. `copySlotsFrom` becomes `shareFrom`, and `swapSlots` keeps using `swap`. The headers lose `<array>` and `<memory>`, and I add a `holdsSlotMemory()` accessor on `CorvaDat` so tests can see the allocation state.

The edge cases matter. Emptying a slot with length 0 on a fresh bank should probably not allocate, so `assign` has to treat a length of 0 or less on an unallocated array as a no-op. I still need to check that in the container. `clear` must release the memory, not just zero it. The multi bank's `clear` already clears `upper_` and `lower_` as well, so nothing else changes there.

Tests should pin down two things. A bank holds no memory after emptying a slot or moving empty slots, takes memory after a real fill, and holds none again after `clear`, with names reading back empty. For sharing, I make a copy, then apply set, rename, field change, move or clear to either the original or the copy. Each time the other side's first slots must keep their earlier bytes.